Properties exported on the bus currently advertise that they emit the bus's standard property-change signal, but that signal is never sent. Objects report changes only through their own event interface. Clients that trust the introspection data wait for notifications that never arrive. Introspection should stop promising that signal.

In CBusBridge::AddTypedInterface, each typed property is registered with registerProperty using only a getter, or a getter and setter when a put accessor exists. No flags are passed, so sdbus falls back to its default. That default probably marks the property as emitting PropertiesChanged, and introspection carries the matching annotation. Our objects never emit PropertiesChanged. They tell clients about changes through the separate events interface, the one that carries .Changed. The annotation is therefore a false promise. I could start emitting PropertiesChanged instead, but that would duplicate the event channel, and the bridge has no clean hook for knowing when a property changes. Declaring the truth is simpler.

I'll build one sdbus::Flags with EMITS_NO_SIGNAL set and pass it to both registerProperty calls, so read-only and writable properties behave alike. The existing introspection test should also assert that "emits-change" appears nowhere. The checks that the property is still writable and that the events interface is still exported stay in place.